When the puzzle library file cannot be opened or created, the user is never told. The library is silently empty or missing. The main window should show a message box with the file's path, in the language the interface is using at that moment.

Today MainWindow::wireLibraryAndLog hooks up the library browser and the log. openLibraryAtStart reports only a count of added puzzles, which is 0 both when the library already held puzzles and when it cannot be opened. So a failed open looks the same as a normal start, and nothing reaches the user. I want the library's open failures routed into the main window model's message box. That belongs next to openLibraryAtStart, as a helper taking the LibraryAccess and the MainWindowModel, so that MainWindow only calls it once at the top of wireLibraryAndLog, before the other callbacks are set.

The text has to be built when the failure happens, not when it is wired. If the user switches language first, the message should still come out in the current language. It also has to include the path. The helper probably needs some failure notification on LibraryAccess, and that still needs checking. I am also sorting two misordered includes in this file. A test should make the library fail to open, then check that one message box appears with the path, and that a language change before the failure is respected.